The test suite has grown duplicated scaffolding and overlapping cases. Several test files each carry their own helper for finding a top-level box such as moov. Some scenarios are also checked twice, once at the library level and again through the built program. This makes the suite slower to read and to change: a helper fix has to be repeated in several places, and one behaviour can break two tests. I want each behaviour pinned down in one place, with the clip-export tests keeping only what no other test covers, and every current guarantee still checked somewhere.

In the Sony clip export test, `moovOf` takes a vector of top-level nodes and returns the first one whose type is "moov". It does this with `std::find_if` and dereferences the result without checking it. Another test file has its own `topLevel(boxes, type)`, which does the same job for any type. That version is const, so its caller has to `const_cast` before passing the node to `trackByHandler`. Two copies of one idea, one of them awkward to use, is the duplication I want gone. I plan to rely on a single shared `topLevel` that takes a mutable vector and returns `Node&`. That lets `trackByHandler(topLevel(srcTop, "moov"), "vide")` and the `Node&` bindings for `outMoov` and `srcMoov` work without casts. I still need to confirm where the shared helper lives and that both files include it.

I am choosing the general `topLevel` over keeping `moovOf` because the name already carries the type. Every call site reads just as clearly, and a later test that wants "ftyp" or "mdat" gets it for free. The dereference stays unchecked, as it is today. That is acceptable in tests whose source clips are built to have a moov, but a clip without one would be undefined behaviour rather than a clean failure. I leave the behaviour as it is and note it.

The second piece is `NeverWritesThroughOrOverWhatIsThere`. It loops over two cases. One is a symlink at the output name, which must fail with "目标文件已存在：link.MP4" and leave the target uncreated. The other is a save-as folder "已修改时间码" that is a directory symlink to "elsewhere", called with `realFolder` true. It must fail with the "not a real folder" message and leave "elsewhere" empty. The comment already points to the command line's tests for the plain-file case. The folder-link case belongs there too, because save-as folders are a command-line concept. I will narrow the test to the link case and rename it `NeverWritesThroughALinkAtTheOutputsName`. The comment will then point to the command line's tests for both the file case and the folder-link case.

Before dropping the folder-link case I have to check that the command line's tests really exercise a save-as folder that is a link to elsewhere. I also need to check that they assert the same message and that nothing lands in the link's target. Otherwise I am removing coverage, not moving it. The narrowed test calls `exportClip` with two arguments, so it depends on `realFolder` having a default, presumably false. I should confirm that default.

What the narrowed test must still pin down is this. The export returns an error, with exactly the "目标文件已存在：link.MP4" description. `link.MP4` is still a symlink afterwards, and `target.MP4` does not exist. The last check is the one that shows nothing was written through the link. With only one path in play, the `source` local and the case struct are no longer needed. The clip path can be written inline.

The same tidying applies elsewhere. The remux suite's separate codec-code test can become one assertion inside its refusal loop. The bad-input test can look for the serialized deep `udta` chain inside moov instead of using a hand-written finder. The rerun check for the default and in-place modes can move into the timecode test, leaving `Rerun` to cover save-as only. Those follow the same rule: each guarantee is asserted once.